Skin window shapes come out wrong wherever a skin image has translucent pixels. A half-transparent pixel in the mask colour should be cut out of the shape, and one in any other colour should be kept. This has to hold for every pixel format a skin image can be loaded in.

Today ShapeFromImage converts every image to Format_RGB32 and compares each pixel's red, green and blue against clrMask, allowing a tolerance of +10 on each channel. I need to check how that conversion treats alpha before relying on it. My guess is that a premultiplied source is probably unpremultiplied along the way. Even so, converting a whole large background just to read its pixels is a full copy on every call. I plan to keep Format_ARGB32_Premultiplied, Format_ARGB32 and Format_RGB32 as they are, convert any other format once to premultiplied, and then unpremultiply only the premultiplied pixels whose alpha is not 255. Opaque pixels, which make up nearly all of a background, already hold their true colour. If I skipped the unpremultiply step, a magenta pixel at alpha 128 would be read at roughly half its intensity, miss the mask, and stay in the shape.

The test should build a 3×1 image in ARGB32_Premultiplied, ARGB32 and RGBA8888. The first pixel is mask magenta at alpha 128 and must be cut. The second is (200,0,255) at alpha 128 and must be kept. The third is opaque (255,4,255), within the tolerance, and must be cut. RGBA8888 covers the branch that converts the format.